A checker that names faults in content files needs to cut each line into fields exactly as the text reader cuts them. Today the cutting rule exists only inside the reader, so anything else that splits lines can drift from it. The two must agree on every line, including quotes, blanks, tabs and trailing commas.

Today TextReader::nextField holds the whole field rule itself. skipBlanks steps past leading spaces and tabs. A field that opens with a double quote runs to the next quote, and whatever stands between the closing quote and the next comma or line end is dropped. An unquoted field runs to a comma or line end, and its trailing blanks are trimmed. atLineEnd and skipBlanks exist only to serve that loop. A checker that reports faults by line and column would have to copy this logic, and any copy can quietly disagree with the reader.

I want one rule that both use. The rule can work on bytes for the reader and on text for the checker, and it can report the text span and the end position of a field. Then the cutting loop in nextField becomes a single call: it sets position_ to the cut's end, skips one comma or line end, and decodes from textFrom to textTo. A test should read every field the splitter produces from the reader and then find END on the next line. It has to cover blanks around fields, tabs, a trailing comma, doubled quotes, text after a closing quote, full-width quotes, a bare comma, an empty quoted field and half-width kana.